Enum and Type blocks declared in Visual Basic modules are not documented at all. They get no pages, they are missing from the contents lists and from each module's member lists, and a parameter, return value or field declared with one of these types gives no way to reach its documentation. Projects that rely on public Enums and user-defined Types end up with help files that leave out a large part of their interface. These blocks should be documented like other members. They should appear in the contents and per-module lists, and declared types that name a documented Enum or Type should lead to the page that documents it.

Today `contentsKind` switches over `ElementKind` and maps each kind to a contents macro and a label. Any kind it does not handle falls through to "CONT-OBJECTS-LINK-LIST"/"Object". `kContentsLists` names the contents macros that get emitted. `membersOf` builds a per-module index the first time it is called. It fills methods, events and properties (Get/Set/Let) from the element store, and `shareList` turns each into a shared list once. Nothing in any of these paths knows about Enum or Type blocks. Once the element model gains `Senum` and `Stype`, those kinds would drop into the Object list by default, and the module pages would have no lists to show them in.

The first step is the contents mapping. Each new kind gets its own entry, `CONT-ENUMS-LINK-LIST` with "Enum" and `CONT-TYPES-LINK-LIST` with "Type". Both names also go into `kContentsLists`, so the header comment now speaks of eleven macros. For the per-module lists I follow the existing pattern for methods and events. The lists are pushed keyed by `key + "\r"`, moved into `enumsList`/`typesList` during the same one-time build, and exposed through `getEnumsList`/`getTypesList`, which wrap the result in `orEmpty`. Reusing `membersOf` keeps everything built in one pass and shared between pages, rather than scanning the store for every module.

The harder part is resolving a type name. A parameter, return type or Type field may say "FileMode" or the qualified "modFiles.FileMode", possibly with a trailing "()" for arrays. I add `documentedType(from, typeName)`, which builds a lazy map from folded name to candidates in loading order and caches it as `typesByName_`/`typesBuilt_`, in the same style as `byModuleBuilt_`. A qualified name goes straight to `elements_.all`, and the result counts only if the element is a declared block. That stops "Module.Method" from being taken as a type. For an unqualified name I copy Visual Basic's lookup. A block in the caller's own module (same `cmo`) wins at once. Otherwise the first candidate whose member scope is not `vbext_Private` is used. Private blocks in other modules are skipped, because VB could not see them there.

Some elements share documentation, and then the page that documents a block may belong to another element. So after finding the block I look up its `canonicalLink` in `engine_.linkTable`. If that maps to a different link, I return the element for that page, or null if it is not in the store. The early return for a project with no enums or types keeps ordinary projects from paying for this; `hasDocumentedTypes` in the header exposes the same test.

Edge cases: whitespace around the name is trimmed. Case is folded for unqualified names, but the qualified path uses `elements_.all.find` as it is, and I should check that this lookup also ignores case. A name that matches only private blocks in other modules resolves to nothing. Built-in types such as Long never match, since only enums and types are indexed. Elsewhere the page macros need ENUMS-LINK-LIST, TYPES-LINK-LIST, ITEM-LIST and MEMBER-TYPE. Single-file ordering has to place the new kinds under their modules, and `kindWord` has to return "enum" or "type".

Tests should cover these cases:
- an Enum and a Type each land in their own contents list, not in Objects;
- a module's lists contain only its own blocks;
- an unqualified name prefers the block in the same module over a public one elsewhere;
- a private block in another module is not resolved;
- "Mod.Name" and "Name()" both resolve;
- a qualified name that points at a non-block returns null;
- a block whose documentation is shared resolves to the element that owns the page.